The idle-CPU benchmark modes repeat the same inline expression to print the share of one core used. Any change to the output format or units then has to be made in several places, which invites drift. The modes should share one definition of that figure, with no change to their printed output.

Idle and IdleFloor each end by printing the same expression. It takes CpuSeconds() minus the starting Cpu0, divides by Seconds(Start), scales by 100, and prints the result with two decimals and a newline. The two copies have to stay identical by hand, and any future mode that reports CPU share would probably add a third. I'm moving that expression into a small helper next to CpuSeconds(). It takes Cpu0 and the Start time point and prints the percentage, and both modes call it in place of their inline printf. A helper that returns a double and leaves the printing to each caller would still duplicate the format string, so I'm folding the printing into the helper as well.

The helper has to do exactly what the inline code did. That means the same order of operations and the same "%.2f\n" format, so scripts that parse the output keep working. In both modes Seconds(Start) is well above zero by the time this runs, because each one loops until the requested seconds have passed. A test should run both modes briefly and check that each still prints one line holding a single number with two decimals.